The in-place normaliser's context carries everything in one place. Track and programme records, meters, metering settings, payload-locating helpers, per-track gains and the ceiling arithmetic all live in the normaliser's header. Measuring loudness cannot be reused or tested apart from the in-place writer, and neither can finding payloads in the source or working out a gain against a target and true-peak ceiling. Split these concerns so each can be used and tested on its own. The normaliser's behaviour and output must stay exactly as they are now.

Today inplace_norm_ctx holds the selected tracks as norm_track records, the track_of_stream lookup, the norm_programme records with their payload sums, and the vector of track_meter objects. It also holds the metering thread count and programme_queue_bytes. Each norm_track carries its own gain and clipped count. The header declares the KLV and payload-location functions, inplace_norm_add_fingerprint, payload_group_shift and programme_figures next to the normaliser's entry points. Anything that wants to measure loudness has to build a whole normaliser context, and anything that wants to find a payload in a window of the source has to include the normaliser's header.

I'll move the measuring side into its own type, held as ctx->measured. That type owns the tracks, track_of_stream, programmes, meters, threads and programme_queue_bytes, and probably programme_figures. The locating functions, fingerprinting and the group shift go to a locator unit that the normaliser includes. Their signatures stay as they are, so the scan and the write pass only change the header they include.

Two things don't belong in a measurement. The fingerprints a programme's tracks had during the scan are only needed when the normaliser reads the programme back, so they become programme_sums beside the measurement. The gains and clipped counts belong to the writer. Gains become a plain ctx->gains vector indexed by track ordinal, which inplace_norm_apply_gain fills. inplace_norm_write resizes a copy of it to the track count, padding with NaN so unset tracks stay untouched, as a NaN gain does now. Clipped counts already live in the copy state.

The gain arithmetic I'll pull out into inplace_norm_choose_gain, returning the measured loudness, the amplification in dB, the raw factor, the dB the ceiling took off, and the factor to apply. A NaN ceiling means none. Without a gated loudness the raw factor is not finite, which is the case the target check already has to deal with. Naming the lowered amount lets the printout report it without redoing the maths. I'll keep this in the normaliser's header rather than the measurement, since it depends on the target and ceiling, not the meters.

I'll also give the context a source_io the demuxer reads through. Member order matters here. io has to be declared before container, so that the container is destroyed first and never reads through a freed handle. The comment there should say so. threads and programme_queue_bytes leave the context, so callers that set them, including the programme tests, now set them on measured. The hand-built context in the mixed-rate refusal test can't push norm_track records any more. It will use the measurement's init and add-track calls with three streams, and the tracks on streams 1 and 2. The write path's lookups move to measured.tracks and measured.track_of_stream. Everywhere else that touches ctx->tracks or ctx->programmes still needs a sweep.

Tests should pin down that the refusal message for mixed sample rates is byte-for-byte the same, and that programme figures from a scan are unchanged for different queue sizes and thread counts. inplace_norm_write with fewer gains than tracks should leave the extra tracks' payloads as they were. The gain choice needs cases for no ceiling, a ceiling that lowers the factor just enough that true peak times factor sits at the ceiling, a ceiling that isn't reached, and a non-gated loudness. The locator tests should pass unchanged against the new header.